Disabled windowed controls still behave as if enabled for the mouse. Clicking a disabled control should give the press, click and release to its parent, as already happens over a disabled graphic control. A control that is disabled while it is being pressed, for example by its own press handler, should get neither the release nor the click, and it should not keep the mouse captured. Once enabled again, it must click normally. Greyed controls that still act on clicks mislead the player.

Graphic controls already hand the mouse to their parent when disabled. The existing test shows a click over one arriving at F as "F down L 155,15 L", then "F click", then "F up". Windowed controls probably do not get the same treatment. Their widget still receives Qt's press and release, so a disabled one fires its own events. The harder case is a control disabled in the middle of a press. Its OnMouseDown handler turns it off, but the capture that began at the press probably remains. The release then arrives and fires OnMouseUp and OnClick anyway. I would rather route disabled windowed controls through the same path that sends a disabled graphic control's mouse to its parent than add checks inside each control's handlers. On release, the capture and the enabled state have to be checked again. If the control is disabled by then, the capture is dropped and no release or click is delivered.

The test should cover three things. First, a repeated click on a disabled `a` gives the full down, click and up sequence to F each time, not just the first time. Second, `b` disabling itself in OnMouseDown logs only "B down", and GetCaptureControl() is null afterwards. Third, `b` enabled again logs down, click and up as usual. The sibling tests probably depend on the same fix: a disabled grad button that ignores both the mouse and Default/Enter, and clicks after a colour chooser or a drop-down list takes the mouse mid-press.